Copying a selection from the report view writes the selected text straight from the report, and a second piece of code counts its size ahead of time. Both live only in the Qt view, cut lines at UTF-16 columns, and are not tested. A wrong join or off-by-one row would silently corrupt copied text or the size estimate. The wanted outcome is that any stretch of the report, inside the summary, inside the rows, or across both, copies as exactly the text between its two ends. Its counted size must match what is written, and core tests must check this.

Today ReportView::writeSelection cuts the first and last lines with QString::mid at UTF-16 columns, writes the summary lines between them with CR LF, and hands the rows between to writeRowsText. ReportView::selectionBytes repeats the same walk to count bytes, then finishes with rowsTextSize. The two copies have to agree, and the row bounds are written as arithmetic like to.line - 1 - summary + 1. None of this can be exercised from the core report tests, which have no view.

I will move the walk into DetailsReport as a writer and a matching size function. Both take places made of a line and a UTF-8 byte, and a byte past the line's end stands for its end. The view then only converts its UTF-16 column to bytes, using the UTF-8 length of the text left of the column, and calls the report. Testing through the Qt view instead would need widgets and still leave two copies to drift. The view header now needs the report header, not a forward declaration, because the place type is nested.

The test builds the offset of every line start from text() by finding each CR LF. It maps a place to a text offset, clamping the byte to that line's end. It then checks that the written stretch equals the matching substring of the whole text, and that the counted size equals the written length. The cases cover one summary line, a stretch across summary lines, one from the summary into the rows, and one across the rows. They also cover byte offsets past a line's end, and a stretch up to the last line at byte 1000.